While a timed activation is counting down, the trusted networks list in the activation settings tab is redrawn over and over, and keyboard focus on a row (such as its remove button) keeps being lost. Focus should stay put unless the Wi-Fi situation actually changes.

Right now the tab connects activationChanged straight to rebuildNetworks. The comment in the test suggests that signal fires on each countdown change, probably every second, and possibly every minute when the tray shows minutes. Each rebuild clears networks_ and makes new row widgets, so a focused remove button is destroyed. I only want to rebuild when trustedWiFiStatus() differs from the status the rows were last drawn for. So I store it in a shownStatus_ member and set it at the start of rebuildNetworks, which then reads from it. This needs TrustedWiFiStatus to support != and copying, which I still have to confirm. Gating the whole rebuild is simpler than diffing rows.

There is a catch. The "add current" button's enabled state currently comes from a binder.follow lambda. I would rather compute it inside rebuildNetworks, so I keep the button as addCurrent_ and update it there. Whether that still follows SSID changes depends on those changes also changing trustedWiFiStatus or going through rebuildNetworks, which I should check. The test should connect to a trusted network and check that it shows as connected now. It should then focus the remove button, advance the scheduler with minute titles, and assert the button still exists.